The main window has "Nazwy" and "Ogólne" actions, but they do nothing useful. Today there is no way to edit the depot, station or train name lists, or the general data (start time, station picture, author info) of an open timetable. Those actions should open their editing windows and store the edits as one undoable step. Saving also needs to improve. When the document holds something the writer cannot store, the user should be told what is wrong and which window fixes it. This should happen before any file name is asked for.

Right now MainWindow::createActions connects the train commands, options and about. It does not connect m_names or m_generalData. save() goes straight to saveAs() for untitled documents, and saveAs() goes straight to the file prompt. Only writeTo() finds out whether the writer will take the content. So a user can pick a path and then get a failure that does not say which window would fix it. The texts module now offers editNames and editGeneralData. Each runs its dialog through the prompter and wraps the changes in an EditingSession::Step. I only need to wire them up. The general data dialog needs the station folder, which lives in the settings under "Program" / "Stacje", so the lambda reads it from m_settings when the action fires.

For saving, I'll add a check before any prompt. The document layer offers unsavableParts, which returns a list of Problem values with a section, a field and a message. I could let writeTo fail and report the error afterwards. But that means asking for a file name that turns out to be useless, and the writer's error has no idea about the UI. So canBeWritten() runs first in both save() and saveAs(). Putting it in saveAs() too matters because "Zapisz jako" can be invoked directly. For untitled documents the check runs twice, which is cheap. The error message shows only the first problem: its message, then a hint about which window to use.

The hint mapping belongs in this file because only the main window knows the window names. A problem in "Dane ogólne" with field startTime or authorInfo points at the matching label in Ogólne. Any other field in that section falls back to the station picture hint, which assumes the picture is the only other general field that can fail. The three name sections all point to a page of the Nazwy window. Anything else, probably trains, gets the generic "Popraw tę pozycję w oknie <section>." I still need to check that the section strings from unsavableParts match these literals exactly, including the Polish characters, or the hints fall through to the generic text.

canBeWritten returns false after showing the error, and save and saveAs turn that into Outcome::failed rather than cancelled. Callers that ask "save before closing?" then keep the document open, which is what I want. The header needs a declaration for canBeWritten, and the includes need SaveCheck.h and TextCommands.h.

Tests should cover two things. Triggering the "Nazwy" and "Ogólne" actions through a scripted prompter should change the session content and undo in one step. Saving a document with an unwritable part should show the error with the right hint and never ask for a file name, for both save and save-as.